The time-mode graph has no pair of measuring cursors, so a user cannot mark two samples and measure between them. The model should hold two cursors that always stay on sample rows currently shown, and should report none in frequency mode or when nothing is shown.

Today the model has only the single pick cursor, g_nCursorIndex. PointPicker::PickIndex works it out from a column and writes it straight into the state. I need a second kind of state: a pair of rows, kept on the model as an optional CursorPair member with a setter and a getter. The setter should clamp both rows into the shown sample range, and store nothing when no range is shown. The getter should hide the pair in frequency mode but keep it stored, so switching back to time mode brings it back. It returns a reference, so it needs a static empty optional to hand back in that case.

VisibleRows already works out the shown range and the column of a row. I'll lift that into shared helpers (ShownSampleRows, ColumnOfRow) so that clamping, snapping and VisibleRows all agree. Snapping a column to a row needs the picker's nearest-row logic without its side effect on g_nCursorIndex. So I'll split out a static NearestIndex that takes a fallback, and have PickIndex call it. Columns before the first shown row or past the last need explicit handling, because picking can answer a row outside the range or no row at all. Tests should pin down clamping at both ends, the empty result in frequency mode, the empty result with no document, and that PickIndex behaves as it did before.